Several window tests set up their test user separately: a fresh folder, their own settings and data folders, an empty start folder made current, the start-up facts, and English. Each copy can drift from the others. One shared preparation should do this, so every test starts from the same known state.

In ReviewBackCopy::SetUp, as in MainFormTest, the code takes a fresh folder from testenv::freshFolder and points XDG_CONFIG_HOME and XDG_DATA_HOME at config and data below it. It makes a start folder current, then calls StartUp and sets ProgramFolder to the build folder and LanguageCode to "ENU". The same eight lines are repeated across the test files. That duplication is the problem: a fix made to one copy does not reach the others. I'm moving the sequence into a testenv helper beside freshFolder. It returns the root, so root_ is set just as before.

The helper must keep the same order. The environment variables and the current directory have to be set before StartUp runs, and ProgramFolder and LanguageCode are assigned after it. Saving and restoring the working directory stays with the caller. SetUp still records savedDir_ first, and TearDown probably restores it. The folder hint passed to the helper stays "review-back". The error reporter, TMainForm construction and LoadSettingsValues are unchanged. The existing tests should still pass without modification.